The shell extension library registers overlay icon handlers and a context-menu handler, but it offers no copy hook. A copy hook is needed so the file manager can consult the extension on folder copy, move, rename and delete operations. It has to be installed like the other classes.

Right now the library's entry file installs its shell classes once, at static initialization. It does this through the classesInstalled constant, which evaluates shellext::InstallOverlayIconHandlers() and then shellext::InstallShlMenu() in a comma expression. The comment there says the classes must be known before the file manager asks for their factories. So a new handler class only becomes reachable through the module's class-object lookup if it is installed in that same expression. Installing it lazily somewhere else would miss early factory requests. The copy hook itself probably lives in its own header and source. I'll include BrimvelCopyHook.h and add InstallBrimvelCopyHook() to the comma sequence before the trailing true.

Registration will probably also need a look, so the program that registers the library writes the copy hook's CLSID under the right key. A test should check that the copy hook's class factory is obtainable through the module's exports right after load, next to the existing overlay and menu classes. It should also check that installing the copy hook doesn't disturb their factories.